When accepted input leads to an analysis that cannot compute a result (no frequency line can be formed, or no response time history can be computed), the report wrongly says "FATAL ERROR IN INPUT DATA". Such runs should instead be reported and marked as a numerical failure, distinct from refused input.

Today `RUN_ANALYSIS` raises `s.input.FATAL_INPUT_FLAG` in two places where the input was already accepted. The first is when `computed_lines(s)` is zero. The second is when the result of the load-kind computation is empty. `run_deck` then writes the fatal input block, so a singular system or values beyond single precision read as bad input. A single flag with a different message is not enough, because real refusals must keep their own text. I also don't want to squeeze a reason code into `INPUT_STATUS`, whose slots already carry meaning. A separate flag in `InputControl` keeps the two cases apart. `run_deck` checks it after the fatal input check and writes its own termination block. The return status stays `status_fatal`, so callers that only look at the status see no change.

The header comment for `RUN_ANALYSIS` needs updating to describe both flags. Tests should check the exact new block text. They should also check that the readers' refusal tables mark only "refused input", so that no input error picks up the new mark. Analysis failures should mark only "numerical failure".